Streaming passes that keep rows holding any of a few search texts still look at the input one row at a time. On large inputs where most rows hold none of the texts, this is slower than it needs to be. Such passes should find the next likely row quickly over a whole buffered block of input. Their output must stay byte for byte the same as the in-memory run routine. That includes hits at the very start or end of a row, hits in a from/to band, lone carriage returns, and buffers that end part-way through a row.

The streaming passes are about to gain a faster way to locate rows. When the search texts are plain ASCII with no line breaks, a block of rows is scanned for the first place any text stands, instead of testing each row in turn. Each text is searched only before the best place found so far. That comparison against `first` is where off-by-one mistakes would hide. `streamMatchesRunRoutine` is the guard that streaming output equals the run routine's output, so its inputs have to reach this path.

Today the inputs are mostly about encodings: UTF-8 letters and pairs, Windows-1252 bytes far in. The "example's texts" variant only runs for inputs starting with `plainStart`. None of them put the example search texts at row edges, and every pass reads in pieces of 3 bytes. Pieces that small probably never leave a block big enough for a block search to matter, and they never end a buffer in the middle of a long stretch of rows.

So I build `hitsUnit` from rows that begin or end with the search texts in mixed case, interleaved with rows that lack them, including a row that is only a space. I repeat it 1800 times so the output spans more than one piece. I end it with the texts separated by spaces after blank lines, so no row there holds them whole. The same input runs whole and in a 7..8000 band. A third input puts "lone\rcr" in the middle so line-break handling inside a block gets checked. Inputs starting with `hitsUnit` also get the example's-texts variant, the same way `plainStart` inputs do.

In the loop I keep the existing rereadable and non-rereadable runs at 3-byte pieces, and add a rereadable run with 997-byte pieces. That size does not line up with the rows, so buffer ends fall at shifting places within rows. That is where a block search could match across a boundary, or miss a text cut in two. I don't switch every run to 997, because the 3-byte runs still cover the small-buffer edges. The test should pin down that every catalogue pass with a `rowPass` streams exactly what the run routine produces for each of these inputs and piece sizes.